Rewriting a data file no longer goes through seeking, truncating or kernel-side copying. Instead it inspects the files and may give the new file the old one's owner. The fault-injecting test double still targets the old set of calls, so it cannot fail the calls the store now makes. It needs to cover exactly the new set, so that every failure path of a rewrite can still be shown to leave the data file untouched.

FaultyFileOps today mirrors the FileOps interface with a Kind per call: kLseek, kFtruncate and kCopyFileRange sit between kWrite and kFsync. Its copy_file_range override also clamps the length to max_write. FileOps now drops those three calls and gains fstat, lstat, fchown and rmdir. The double has to follow, or it will not compile against the interface, and tests could not fail the new calls. The rewrite probably reads the original's metadata with fstat and applies the owner with fchown. lstat and rmdir are probably for checking or clearing what sits at the temporary path, but that needs a look in the store code. I will mirror the interface one for one, not keep the old kinds as dead entries. kind_name indexes a parallel array by Kind, so the enum and that names table must list the same kinds in the same order, with kAnyCall staying last. Each new override goes through pass with the path where there is one (lstat, rmdir) and nullptr for fd-based calls. The clamping logic goes away with copy_file_range. The RealFileOps and in-memory implementations need the same set. The rewrite test should fail each fstat call in turn and still find the data file untouched. It should do the same for fchown, but only when running as root, since only root can give a file away.